Storing an acquisition is fragile in several ways. If the sidecar (.NFT) cannot be written, the image stays in the watched folder with no sidecar, and the host sees something that is not a real acquisition. A failed TIFF-then-PNG save reports only the PNG reason. A NUL or unpaired surrogate coming from the driver or the host's names reaches the UTF-16 sidecar and makes it unreadable. Image writes can go through whatever already sits under the final name. Each file should appear complete or not at all, and a failed set should leave nothing behind in the folder.

Today `saveImage` calls `TiffWriter::write(image, tiffPath)` and, if that fails, deletes whatever TIFF is left. It then points a `QImageWriter` straight at the PNG path and removes that file too if the write fails. Both images are written in place under their final names. A reader can see a half-written file, and the error text only carries the PNG writer's reason. The sidecar is handled better. The local `writeComplete` writes a `QTemporaryFile`, sets a fixed owner/group/other mode, and renames it to the final name (never over a file that appeared meanwhile) without syncing. Still, that is a second, private way of writing atomically, and the rebuild tool has its own on top of `QSaveFile`, which probably writes through a link left at the final name.

I want one mechanism shared by the writer and the rebuild tool. I will use `SafeFile`, a fresh file renamed into place once it is complete, and let `SafeFile::writeFile` replace `writeComplete`. The hand-set permission mask goes away, so the sidecar's mode follows whatever `SafeFile` does; the rebuild tool's tests expect umask-based modes. For the PNG fallback I open a `SafeFile`, hand it to `QImageWriter` as the device, and return the path only if both `write` and `commit` succeed. `SafeFile::errorString` can come back empty or as "Unknown error" when the failure was inside the image plugin, so in that case I take the writer's message. Then I `discard`. The TIFF path gets a reason out-parameter so the final message can name both reasons.

Syncing should not happen three times per exposure. The images turn off folder sync, through `setFolderSync(false)` and the extra `false` argument to `TiffWriter::write`. The sidecar is written last and syncs the folder for the whole set. That keeps the order the host relies on, images first and then the sidecar that names them. It also makes the old "remove a truncated TIFF" cleanup unnecessary, because a failed write leaves nothing under the final name.

When the sidecar cannot be written, the images already in the folder are useless to the host. I will remove `imagePath` and `blackPath` when they are set, clear both paths, and set `imageStored` and `blackStored` to false. With that, `stored()` and `startRebuild()` both report that nothing happened, and the caller keeps the set somewhere else. The messages from `SidecarLimits::fit` are about trimming values, not failures, so they move from `errors` to `notes`. Any test that counted them as errors will need a look.

For invalid text, `ValidText::replaceInvalid(result.sections)` runs once all host and driver values are in, before `GaugeDisplay` and the limit fitting. It swaps NUL and lone surrogates for U+FFFD and returns how many it changed. The count goes into a plural note, which is why the local `tr` now passes a disambiguation and `n` through to `QCoreApplication::translate`. Valid surrogate pairs such as an emoji have to stay intact. The rebuild tool gets the same pass on the sidecar it reads. `baseNameTaken` now takes the folder as a parameter and no longer reads `m_context`, so it is no longer a const member tied to the instance. Its header declaration has to change to match, as does the now non-const `saveImage`.

The tests should pin down several things. When the NFT write fails, only the blocking `.NFT` entry remains in the folder, `imageStored` is false, nothing can be rebuilt, and the sections are still filled in. A context with NUL in the patient name plus driver text containing NULs and lone high and low surrogates gives exactly one note, starting with the count of 5 and mentioning U+FFFD, while the emoji survives in the written sidecar. Finally, a FIFO under the TIFF name makes the write fail with "not a regular file" and leaves the FIFO where it was.